The app delegate currently holds every user preference (module switches, display modes, chart length, colours) and every sampled reading (snapshots, histories, fan availability) as loose public fields. The rebuild tests poke these fields directly and then call refreshStatus by hand. Preferences and sampling state are moving behind their own owners, so the delegate no longer exposes those fields. The rebuild tests need to keep checking the same tooltip, strip, popover and repaint behaviour. They should change preferences the way the app does, through the settings store, and reach sampled readings through the sampling state.

Right now the rebuild test fixture treats AppDelegate as a bag of fields. The `only` helper clears six booleans (memoryEnabled, fanEnabled, networkEnabled, temperatureEnabled, computeEnabled, devicesEnabled) and sets the requested ones through a switch over ModuleKind, then calls refreshStatus(false). Individual tests assign delegate->fanMode, computeMode, chartLength and the enabled flags the same way, each followed by a manual refreshStatus. They also write straight into delegate->latest, networkSnapshot, temperatureSnapshot, computeSnapshot, fanSnapshot, devicesSnapshot and fanAvailable, and they read history and the other snapshots the same way.

The delegate is being split. refreshStatus now reads preferences through prefs() and readings through a sampling_ member: statusStripSettings(prefs(), sampling_.fanAvailable), sampling_.stripReadings(), sampling_.latest and so on. Floating preferences are loaded through settings_->loadFloating(). The settings tests already read d.settings().main(). None of the old fields survive, so this file stops compiling, and it has to move to the new owners.

For preferences I add a change helper that forwards an edit to delegate->settings().change(edit). That is the path the detail view's actions take. The settings tests treat a change that alters nothing as writing and rebuilding nothing, which suggests a real change does persist and rebuild. So I drop the explicit refreshStatus(false) after each preference edit in the fan-mode, compute-animation, details-placeholder, closed-details and chart-length tests. That relies on the settings store notifying the delegate and rebuilding synchronously. I need to confirm that before trusting it, because otherwise those expectations would read a stale strip. The alternative, a test-only setter on the delegate, would keep the old shape and test a path users never take.

`only` becomes a loop over allModuleKinds that sets p.*enabledSwitch(kind) to whether kind appears in the initializer list. A member-pointer lookup like enabledSwitch probably exists or is being added next to Preferences; it should be checked, along with the std::find and std::function includes. Here I keep the trailing refreshStatus(false). A tooltip case calls only({ModuleKind::devices}) twice in a row with different device snapshots, so the second call changes no preference. If a no-op change skips the rebuild, only the explicit refresh picks up the new readings.

Sampled readings are not preferences, so tests that need to write them go through testing::AppDelegateProbe::sampling(*delegate) behind a sampled() helper. Pure reads use the public delegate->sampling() accessor, which is presumably const. One edge case: the fan-hidden test used to set fanEnabled = true after dropping fanAvailable. I can drop that line only if fanEnabled defaults to true in fresh preferences. Otherwise the test must enable it through change. The test shows "WithoutFansTheFanIsHidden…" with fanAvailable false, so the point is availability, not the switch. In the popover test a local named sampled shadows the helper. That is harmless because only delegate->sampling() is used nearby, but I should keep it in mind.

The tests should keep pinning exactly what they did: tooltip text per module, including placeholders for empty snapshots; the hidden stored fan style drawing a ring; compute jumping on first show and under reduce motion; one redrawn image per changed module; and whole-strip repaint on a layout change. They should also pin that an opened popover mirrors every sampling snapshot and history. Beyond that, they now also show that a preference edit through settings alone triggers the rebuild.